The study toolbar and status area still hard-code their English strings. These are the "Dose" button label and its count form, the dose report menu entries, the dose button's hover tooltip, and the "Layout:" line. Other panels and the decoding code are moving their user-facing wording into per-area text tables so it can be reviewed and translated in one place. This file is left behind, which makes translation incomplete and lets wording drift between panels. The dose button, its menu and the layout line should take their wording from the shared panel text table. What users see in English should not change.

Right now dose_button_label returns the literal "Dose" when there is exactly one report and formats "Dose ({})" otherwise. dose_menu_entry formats "Dose report {}  {}" with the report number and the trimmed date and time. dose_button sets a literal tooltip on hover. dose_button_and_status builds "Layout: {}" from app.layout_title, but only when a title is set and MPR is off. Each of these is English baked into the code, while the neighbouring toolbar code is switching to text_of(Text::...) from the panel text header. I'll include that header here and look the strings up the same way. The entries I need are DoseButton, DoseButtonCount, DoseMenuEntry, DoseHover and LayoutLine. If the table doesn't have them yet, I have to add them there.

The format strings now come from text_of, so fmt::format has to accept them. That works if text_of returns something like const char* that fmt can take as a runtime format, but I need to check how the header declares it and whether a compile-time-checked format needs an explicit runtime wrapper. The tooltip needs care. ImGui::SetTooltip is printf-style, so a translated string with a stray % would be misread as a format directive. Passing "%s" with the text as an argument avoids that. Each table entry has to keep the same placeholders in the same order: one count for the button, then the number and the date and time for the menu entry, then the title for the layout line. A translation that adds one would fail at runtime. The single-report case keeps its plain label with no count.

Tests should pin down that the English output is exactly what it is today. That means "Dose" for one report, the count form for several, the double space in the menu entry, and the layout line. They should also check that every placeholder-bearing entry in the table carries the expected number of placeholders.